When a data file is damaged, error messages paste in the offending text as-is, so a huge field or stray control characters can make a message enormous or unreadable. Messages should quote file text in a short, readable form, however long or garbled the field is.

Today the reader and the parsers build messages by concatenating raw text from the file. One example is "unexpected section " followed by the section name. A damaged file can put an arbitrarily long run of bytes, or control characters, into one field, and all of it lands in the message. I want one shared helper, Excerpt, declared next to DataFileError so the reader and the parsing code outside it can both use it. It should put the first characters between double quotes, write control characters as \x00-style escapes, and state the length when the text goes on. Escaping at each call site would drift apart, so one helper is better.

While I'm here, RawField can return a std::string_view into text_ instead of a copied std::string, since the decoded text lives as long as the reader. The catch is lifetime. Any caller that keeps the field beyond the reader must copy it, so every RawField caller still needs a look. Tests should pin down a long field with embedded control characters: the message should be quoted, escaped, cut short and carry the length. A short plain field should come through quoted and intact.